Both the routing service and the navigation status updater guard against the same deadlock, each in its own way. The registry calls a callback while holding that slot's mutex, and the mutex is not recursive. A delegate that starts or stops navigation from inside the trip-started report, or an updater released inside its own report, would set that slot again and deadlock. Each file keeps its own thread-local marker, and any other caller of the setters has no protection at all. The guard should hold for every slot and every caller, with one common way to ask whether this thread is inside a slot's report.

Today this file keeps a thread_local flag, reportingTripStart. fcdTripStartedReport sets it around notifyFCDIDWasComputed. startNavigationWithSettings and stopNavigation check it before calling VX_SetFcdTripStartedCallback, so a delegate that restarts or stops navigation from inside the trip report never reaches the setter while the registry holds that slot's mutex. The status updater solves the same problem with its own SlotInCallbackScope and a slotInCallback value. That is two copies of one idea, and each copy marks the slot only once control reaches the wrapper, not when the registry actually takes the lock.

I am moving the bookkeeping into VXCallbackRegistry. invoke marks the slot in a thread-local bitset for the duration of the callback and afterwards restores the earlier bit, so a nested report on the same slot stays correct. set ignores a call for a slot this thread is currently reporting through, so the deadlock cannot happen for any caller. A static reportingOnThisThread(slot) lets callers ask the question directly.

This file still checks reportingOnThisThread(kFcdTripStartedSlot) before its two calls to VX_SetFcdTripStartedCallback. set would now ignore those calls anyway, so the check is mainly there to make the intent readable at the call site. The report function drops its flag handling and only forwards the trip ID, still turning a null ID into an empty string. The updater's forwardToCurrent loses its slot argument, and its clearUnlessReporting uses the registry query instead. Out-of-range slot numbers report false and are still ignored by set.

Tests should cover three cases:
- A delegate that stops navigation inside fcdTripStartedReport does not deadlock, and the trip callback stays registered afterwards.
- A delegate that starts navigation inside that report behaves the same way.
- After the report returns, stopNavigation does clear the callback.